Passes that rewrite a whole model apply the pair rule once per term through an out-of-line call. Every term pays that call cost, and the common case, two different variables that are not twins, pays for checks it does not need. Rewriting large models should be faster, and the results must not change.

Today pair_product with both variables' facts is defined in this source file. It first tests w == v, switching on the vtype. Then it tests the twin case, a binary kind whose counterpart is w, which gives an exact 0.0. Only after both does it fall through to the plain quadratic (v, w, k). The model-rewriting passes call it per term, but it is defined out of line, so the call cannot be inlined, and the most frequent outcome is reached last. I'll move it into the header as an inline function. A small helper, is_plain_pair, will test "different and not twins" first and take the quadratic early.

The remaining paths must keep their meaning. Same-variable still gives linear for Binary and InvertedBinary, constant for Spin, and quadratic (v, v) for Integer and Real. The twin case still returns constant(0.0) rather than k * 0.0, so an infinite k does not yield NaN. The env-taking overload stays here. Tests should pin each vtype for w == v, twins under an infinite k, and the plain pair.